When two owner registrations run at once (two windows, or a window and a tool) and one of them is stopped mid-registration, for example with Ctrl-Z, while it holds the owner store's lock, every other registration blocks for ever. A window freezes with no way out. A waiting registration should instead give up after a bounded time (30 seconds by default) with a clear "Permission denied" failure that writes nothing. It should also be cancellable by the user ("User interrupt occurred"), and a window should be able to keep handling its events while it waits.

Today LockedStore's constructor opens the store, checks that it is a regular file, and then calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no bound. Afterwards it compares the named file's device and inode with the held descriptor and starts over if the store was replaced. The lock dies with its process, so a killed registration is harmless. A stopped process keeps its lock, though, and the blocking flock then never returns. In a window that means a hung UI.

Checking with a timed or interruptible blocking call doesn't fit here. flock has no timeout, and using signals or alarms to break it would be fragile and process-wide. So I'll try LOCK_EX | LOCK_NB in a loop. EINTR means try again, EWOULDBLOCK means wait and retry, and any other errno goes through fail() as before. Between tries I sleep, starting at 1 ms and doubling to a cap of 50 ms. Contention that clears quickly costs almost nothing, and a long wait doesn't spin. Each sleep is also clipped to the time left before the limit.

The caller controls the wait through a new LockWait struct in the header. It carries a limit (30 seconds by default), an optional waiting callback that receives the time waited so far, and a std::stop_token. The callback is where a window can pump its events. The stop token lets the user cancel. When the wait runs out, I close the descriptor first and then throw Failure with err::PermissionDenied. The message says another registration has held the path for the limit in seconds, printed with %g so that 0.3 or 30 both read naturally and 1 is singular, and adds that nothing was registered. On a stop request I close and then call throwIfStopped, which should yield the user-interrupt failure. The callback runs before the stop check, so a stop requested from inside the callback is seen on the same try.

The start time is taken once in the constructor, before the retry loop, and passed into each wait. The limit therefore counts the whole registration wait from the first try, not per attempt after a store replacement. Without that, a replaced store could reset the clock. Closing m_fd before throwing matters because the constructor throws and the destructor won't run, so I add a small close() helper that also sets m_fd to -1.

Other code has to pass the wait along. OwnerStore::append and registerOwner both gain a LockWait parameter that defaults to {}, so existing callers keep compiling and get the 30-second default. The header comments should explain that a registration that waits too long writes nothing. The file needs <cstdio> for snprintf and <thread> for sleep_for. Callers in windows probably want to supply a callback and stop token, but that needs a look elsewhere.

Tests should hold the lock from a second open file description of the store, standing in for another process. One case stalls with a short limit such as 300 ms and expects PermissionDenied, the "another registration has held" text, and more than one callback call. Another case releases the lock on the third callback with a generous limit and expects success after exactly three tries. A third case requests stop in the first callback and expects UserInterrupt after one try. In every case the store's old bytes must be unchanged, with one record appended only on success.